In the sport (dark) look, the "not reported" states on the dashboard become almost invisible. Examples are a battery with no reading, disk growth that is still learning, and I/O error counts that are unavailable. They are tinted with a fixed light-appearance grey, which vanishes against the dark background. These fallback tints should stay readable in the sport look, and the light look should stay as it is.

Today batteryTint, growthTint and ioErrorTint return PlatformColors::secondary() whenever their value is missing. That colour is a fixed black at half alpha, meant for the light appearance. Against the dark dashboard of the sport look it has almost no contrast, so the "unknown" state of these rows effectively disappears. The colours for real readings (red, orange, green) are fine on both looks. Only the neutral fallback is wrong.

The fix I'm making is to have secondary() take a CockpitTheme and return a light grey when sportMode is set, and a dark grey otherwise. Each of the three tint helpers then gets a theme parameter and passes it through. I could instead recolour the fallbacks at the call sites. That would spread the decision across the field builders. Keeping it in the helpers means every missing-value path gets the right colour. The header declarations default the theme to {}, so existing callers keep compiling and get the non-sport colour. The callers that do know the look still need updating: summaryPillFields, systemHealthGaugeFields and diskAnalysisPanelFields have to accept and forward the theme. Other callers of these tints or of secondary() probably need a look too. Tests should check that each tint returns the sport-look grey when its value is absent and sportMode is true, the dark grey otherwise, and the status colours whenever a value is present.